The clone line's serial settings (9600 baud, 2 stop bits) are hard-coded in the serial layer, apart from the radio profile that describes everything else about the clone exchange. They should come from the profile so a radio's line is defined in one place. The web profile object should report them too.

Today the serial header defines a fixed kCloneLine of 9600 baud and two stop bits. The radio profile's CloneLayout already carries the block count, block size, cloned ranges, first write block and handshake for kZq614. The line parameters are the only part of the clone exchange kept outside the profile, and a second radio would need a separate constant kept in sync by hand. I'll add baudRate and stopBits to CloneLayout, defaulting to 0, and fill in 9600 and 2 for kZq614.

Next, kCloneLine becomes a constexpr CloneLine(profile) that maps stopBits == 2 to TwoStop and anything else to OneStop. The probe line stays a fixed constant, since it isn't tied to a radio's clone. That mapping is lenient: an unset 0 quietly becomes one stop bit, and a baud of 0 would pass straight to QSerialPort. Probably a static_assert or check on each profile is worth adding.

The serial header now includes radio_profile.h. Every user of kCloneLine still needs a look so it can call CloneLine(kZq614) or the active profile instead. Profile() in the web bindings should export baudRate and stopBits next to blockCount. A test should pin that CloneLine(kZq614) yields 9600 and TwoStop, and that the exported profile reports 9600 and 2.